Reading a single value from a registry key means opening the key first and then reading the value, which takes two store lookups. GetRegValue and similar one-shot readers need nothing else from the key. They should get the value in one lookup, with the same failure semantics.

Today ReadValue works only on the open key. It refuses when no key is open, then asks platform::Store().ReadValue for database_ and current_utf8_. GetRegValue therefore calls OpenKeyReadOnly(Key) before ReadValue. The open step resolves and checks the key, and a failed lookup would report the same thing anyway, since ReadValue returns false for a missing value. I want a header entry point that takes the key path directly. It follows the same rule as Open: absolute with a leading '\', otherwise relative to the open key. It resolves the path with Resolve and then does one store read.

To avoid two copies of the read, I'll factor the body of ReadValue into a private ReadAt that takes the resolved path. ReadValue then passes current_utf8_, and the new method passes the resolved path. The new method must reset Value, clear last_error_, and return false when database_ is empty or Resolve rejects the key. I'll also update the ReadValue comment to say it reads from the open key. Tests should cover absolute and relative keys, a missing key, and a missing value.